When we write to SQL Server, date, time and date-time values are sent in a spelling that the server reads according to the session's language and DATEFORMAT. On some servers the same input ends up as a different date, or fails to load. Dates must reach the server with one meaning whatever its language settings, both in statements of literals and in text parameters.

Today `TSqlCreator::Literal` quotes `GetDateText(index, text)` as it is, and the bind path in `TDBWriteExecutor::BindValue` passes that same prepared text to `SetAsString`. On SQL Server a dashed or slash spelling is read per language and DATEFORMAT. I'll add a dialect hook on `TDBHelper`, `NeutralDateText`. The base returns the text unchanged and the MS SQL helper maps it through `UMsSqlDateText` by column kind. Texts that are not a date shape stay as they are. The creator wraps this as `GetNeutralDateText` and `NeutralDateText`, and literals use it. For binds, a Date or Timestamp kind whose text parses as a `TSQLTimeStamp` with year above zero and no offset still goes as plain text. The comment at that spot says such a value travels as a date structure. DateText kinds and everything else go neutral.

While I'm here, multi-row literal statements wrap every value in the column's typed expression. `LiteralNeedsTypedExpression` lets a dialect say that implicit conversion gives the same value. The MS SQL helper lists the numeric, bit, date/time and uniqueidentifier base types, stripping any "(…)" suffix. The creator forces it to true for date columns when `NeedStringToDateFunction` holds. Tests should pin the neutral spelling per type under different DATEFORMATs, unchanged non-date texts, offset and year-zero binds, and type names with precision.